In the settings window, the text size stepper in the profile editor gives no sign that it has the keyboard. When someone tabs through the profile fields, focus lands on the stepper and nothing around it changes. A keyboard user cannot tell where they are, and the arrow and +/- keys seem to do nothing visible. The stepper should show a focus ring when Tab reaches it, in the same colour the style uses for its other focus frames. The ring must not show before the stepper has focus. It should work in both the dark and the light theme.

The screen tests in this file run the settings window on a real X server, once with the dark theme and once with the light one. So far they check only that a profile takes the theme's accent and that the "Autocompletar" pane fills the detail area. Nothing covers what the text size stepper looks like when the keyboard reaches it. The stepper is the FontSizeStepper that the ProfileEditorView hands out through sizeStepper(). It probably draws its own buttons, so the style's usual focus frame never appears around it. The fix belongs in the stepper's painting: when it holds focus, draw a ring in the palette's Highlight colour, because that is the colour the style's own focus frames take. I should not invent a separate accent for this. The ring needs to match what other controls already show.

Here I pin the behaviour with a pixel test rather than only checking hasFocus(). Focus already moves correctly today, and the complaint is that nothing visible changes. The test finishes first steps and opens a window. It waits for the prompt, opens settings, moves the window to the origin, activates it and waits until it is the active window, so the keyboard events really land there. It then reads the Highlight colour and asserts that it is not close to the theme's chrome colour. If the two were close, counting ring pixels would also count the background and prove nothing.

To measure the ring I count pixels near that colour inside the stepper's full area. I subtract the count for the rectangle inset by 2 pixels on every side. That leaves the band where the ring lies and ignores any highlight colour inside the buttons themselves. With a ring, the count in that band should reach at least the outer perimeter. Without one, it should stay below a quarter of the perimeter. That margin tolerates antialiasing and a stray highlighted edge without letting a missing ring pass.

The focus has to arrive the way a keyboard user brings it. So I walk backwards through the focus chain from the stepper to the nearest widget whose policy includes TabFocus. I give that widget focus with TabFocusReason and take the "without" shot. Then I send a real Tab key and wait for the stepper to take focus before taking the "with" shot. The shots are named per theme so both variants can be inspected. An edge case is a scroll frame sitting between those fields and taking a Tab stop of its own. That would break this walk, and it would also leave a stop that shows nothing.

That concern belongs to the wider Tab-order work going on alongside. A separate settings view test asserts that no QScrollArea is a Tab stop, in the profile editor or in the themes, general and permissions panes. Together with this screen test, every stop Tab makes should be a control that visibly holds the keyboard. I also need the QApplication and QTest includes for activeWindow and keyClick, the FontSizeStepper header, and the FirstSteps header for finishFirstSteps.